Files recovered from a FAT volume whose directory record holds only the first runs come back truncated or wrong, because the rest of the cluster chain is never followed. Recovery should rebuild the complete run list from the file allocation table, with offsets the caller can use directly.

FATDataRecovery already shifts runs by RunShift() when it reports file nodes, so callers see offsets relative to the volume their container reads. A DataRecoveryInfo, though, may carry only its first runs, and nothing here asks the table for the rest of the chain. The base class provides an overridable FullRunList, so the engine should override it. I take runs[0], undo the shift to get a table-relative position, map it to a cluster with ClusterOfPosition, and return GetClusterRuns for that cluster, re-adding the shift to each run. Walking the chain through the table is better than guessing contiguous clusters from file size, because fragmented files would break.

Several cases must return an empty list. These are a missing table, zero runCount or a null runs pointer, a first offset below the shift (the subtraction would underflow), and a position before DataStart(). A position that does not sit exactly on a cluster boundary also returns empty: I check this by comparing ClusterOffset(cluster) with the position, so a run pointing mid-cluster is rejected rather than rounded. Tests should cover the shift round-trip, a fragmented chain, and each of these rejections.